Two things are lost today. When the program is already running and a second copy is started with a data file, that copy ends silently and the file is never opened. The user has to find it again through File > Open. When the program is ended without being asked, unsaved memory edits are lost. This happens at logout, at session end, or on a termination request. The wanted behaviour is this. The running window opens a file handed to a second copy and comes forward. If the handover fails, the user is told. Unsaved changes are kept when the program is ended unasked, and the next start offers to recover them.

At present `InitInstance` creates the `CSingleInstance`. If it is not the first copy, it sets exit code 0 and returns false, so `options.file` is simply dropped. In the first copy, a named file goes through `doc_->OpenDocumentFile`, and otherwise `OnNewDocument` runs. `OnTerminationRequested` only saves the window state and calls `quit()`. Nothing listens for the session manager's commit request. A modified document therefore vanishes whenever the program is ended without the normal close question.

For the handover, the second copy turns the file into an absolute path, since the running copy has a different working directory. It also passes along the desktop's activation token, `XDG_ACTIVATION_TOKEN` or else `DESKTOP_STARTUP_ID`, because Wayland will not raise a window without one. If the handover fails, the second copy shows a warning with the reason and ends with `kStartFailed`. The first copy listens through `CSingleInstance`. If it cannot listen, it only writes a line to stderr; the start still goes ahead.

Files handed over are queued and not opened straight from the callback. There are several reasons. They can arrive before `started_`. A file may already be opening, so I guard against re-entry with `opening_`. A modal dialog may hold the window: Edit Memory, a clone, or a save question. In that case I install an event filter on that dialog and try again when it hides. When it is the window's turn, I un-minimise, show, raise and activate it, putting the token into the environment first when the platform is wayland. After the questions on the way, the window takes the focus back.

For recovery I use a separate file object. `KeepUnsavedChanges` writes a modified document to it on a commit request and on termination. The main window needs a hook that lets it close without asking: `CloseUnasked` agrees when we are ending, or when the file already holds the current contents.

At the next start, `OfferRecovery` runs after `OnNewDocument` and before the named file is opened. If the user answers no, the recovery file is removed. If it cannot be read, it is set aside and reported, not deleted. If termination comes while the question is open, `ending_` is set and the box is rejected, because the event loop is not running yet and `quit()` alone does not close it. In that case the file stays for the next start. A named file that fails to open ends the start only if nothing was recovered. `ExitInstance` removes a recovery file that was written for a session end that never came, unless `keepRecovery_` says it is still wanted.

This needs changes elsewhere. The document needs `OnOpenRecovered`, which loads the file as untitled and modified. It should share the loading with `OnOpenDocument` through a common `LoadImage`. It also needs a way to get its contents as bytes without touching the edit state. The File commands and `ShowFileError` move out of the document into a commands object owned by the main window. That is why the app opens files through `frame_->DocumentCommands()`. `CSingleInstance` needs `Listen` and a static `HandOver`, and `CMainFrame` needs `SetUnaskedClose`. Tests should pin down the following. A handed-over path is opened and not lost while a modal dialog is open. Files arriving before start are queued. A recovered document comes back untitled and modified. A refused recovery is deleted and a failed one is set aside. Termination during the question keeps the file. The file is removed on a normal exit after a commit that was not followed by an end.